The test helpers and case tables around xrun handling are harder to read than they need to be. The function that models which samples a capture should carry spreads one decision over a three-way branch, which hides the rule: a failed read leaves silence in place of a period, and otherwise a period is carried when the stream moved. Each table of cases also declares its own one-off anonymous struct. I want these tests shorter and in the same style as the other test files, with no change in what they check.

In `carried`, each period looks up a matching entry in `xruns` for the current call and index. `moved` is true when there is no failure or its action is "xrun". For "readn", the code appends the real period when there is no failure and `silence(kPeriod)` when there is one, whatever the action. For any other call it appends the period only when `moved`. I can fold this into one flag, `lost`, meaning a "readn" call with a failure, and append when `moved || lost`, choosing silence when lost. Checking every case: a clean read is moved and not lost, so it gets the real period. A read failing with "xrun" is both moved and lost, and a read failing with "EPIPE" is lost but not moved, so both get silence. A non-read call is never lost, so it depends on `moved` as before. The advance of `from` stays as it is.

The two case tables in the recording and monitor tests each hold two fields. A `std::pair` covers them without declaring a struct, matching how the other test files now use `std::tuple` for their case arrays. The cost is that members become `first`/`second`. So the loops over `cases` must bind by position, with names in the same order as the brace initialisers (command then xruns, and xruns then level). I still need to check that those loops already use structured bindings and do not refer to the old member names.

No test behaviour should change. The existing expectations on recording length, header, and monitor levels (for example "-78" versus "-6") are what tell me the simplified `carried` still matches the old one. They should pass unchanged.